In the extended values, the place of each largest stress is written as "y = 10; z = 5" in every cell of the Ort column, in the copied text and on the printed page. This is wordy, and a spreadsheet gets text instead of numbers. A point that lies on an axis also shows a rounding residue like 3,9E-05 instead of 0. The place should read as just the two coordinates, "10; 5", with a heading "Ort (y; z)" that says which is which. Tiny residues should round to 0. Screen readers should still hear y and z named.

Today ErweiterteZeile::ortText builds the place as "y = " plus Anzeigezahl(ort->y, 4) plus "; z = " plus Anzeigezahl(ort->z, 4). That one string is used in several places. It fills the sixth column of ErweiterteTabellentext, whose heading is just "Ort". It goes into the on-screen table under the header "Ort". The printed page puts "bei " in front of it. vorlesetext also appends it after " bei ". So the labels are repeated in every row. Each coordinate is formatted from the raw double, so a value like 3.91e-5 for a point that is really on the z axis comes out in exponent form.

I want the column heading to carry the meaning and the cells to hold only the numbers. So the heading becomes "Ort (y; z)" in three places: the tab-separated text, the QTableWidget header labels in ErweitertFenster, and the print, which gets the prefix "Ort (y; z): " in place of "bei ". The print has no column heading for the place, so it needs the label inline. ortText then returns just "y; z" with "; " between the values.

For the residue I add a small helper in an anonymous namespace that rounds to four decimals before calling Anzeigezahl(…, 4). Anzeigezahl already takes four significant digits, so I could hope it trims small values. It evidently does not, because it produced 3,9E-05. So I round explicitly with std::round(wert * 1e4) / 1e4. Adding 0.0 turns a negative zero into plain zero, so a tiny negative residue prints "0" and not "-0".

The screen reader text should not lose its labels. A spoken "bei 10; 5" is unclear because nothing says which number is which. So vorlesetext stops reusing ortText and writes " bei y = … ; z = …" itself, through the same rounding helper. The header comment on ortText and on ErweiterteTabellentext needs updating to describe the new form. The example in the vorlesetext comment stays valid.

Tests must change accordingly. The unit test for the copy text checks the new heading and rows ending in "10; 5" and "0; 0". I also add a row with ort = {3.91e-5, -12.345678} and expect "0; -12,35". That pins both the zero case and the rounding, since Anzeigezahl shows -12.3457 with four significant digits, as -12,35. The print test looks for a text starting with "Ort (y; z): " below τmax and ending with "; 5". The GUI tests check the header row of kopierText and the cell ending in "; 5".

There is separate instability in the dock test and the screenshot tool. The load test gets a larger window so the dock fits beside the input window. The screenshot capture waits in 500 ms steps while the extended values are still being calculated (Zustand::Rechnet) rather than grabbing too early. The capture reschedules itself, so I turn the lambda into a std::function that can name itself.